Pressing the update-check button a second time while a scan is still running currently pops up the "no updated files were detected" message, even though the first check has not finished. The second press also empties the pending-update list that the running check is filling. Separately, if the user picks a different site while the scan is yielding, the profile holder is afterwards reset to the site that was selected when the scan began, not the one the selector now shows. A second press during a scan should be ignored silently, and the holder should match the selector after a scan.

Today ScanSites reads view_.SelectedSiteIndex() once at the start and hands that index to RestoreSelectedProfile on both the normal path and the failure path. While the search runs, FindFile1 yields to the message loop, and during that yield the user can pick another site. The restore then reloads a site the selector no longer shows. I want the selection read at the point of restoring, on both paths. On the failure path the restore is still wrapped so its own error is swallowed and the scan's error is rethrown. I'll move the explanatory comment up to cover both restores.

The double-press problem sits in CheckUpdates and UpdateCheckClick. When the button is pressed again during the yield, the nested CheckUpdates clears pendingUpdates_ first. Then ScanSites returns false because scanning_ is set, and CheckUpdates just returns. UpdateCheckClick has no way to tell that nothing happened, so it sees an empty list and shows the information message. Checking the return of ScanSites inside CheckUpdates is too late, because the clear has already run. So CheckUpdates should test scanning_ before touching anything and report refusal by returning bool. UpdateCheckClick then returns early on false.

The early exit for fewer than two sites is not a refusal, so it returns true and the caller still reports "nothing found". After the guard, ScanSites cannot refuse, so its result no longer needs checking there. The header comment has to say that CheckUpdates returns false and does nothing when a scan is running. Any other caller of CheckUpdates probably still compiles, but it is worth a look.

The existing test, where SaveOnDeactivate runs during the first yield, should grow. In that same yield it should press the button again and switch the view to the other site. Afterwards I expect no message to have been shown and the scan to be complete. The sequence of profile loads should show the restore picking up site B, the selector's new choice, before CheckUpdates loads the originally selected site again. The later check that the list is saved once the scan is over stays as it is.